The preset manager's private members read just like locals and parameters. The active-setup pointers, the modified mark and the parameter sink are bare names. The constructor takes a parameter with the same name as the member it fills, and the reader has to know the scoping rules to tell them apart. The base control class and the preset test fixture have the same problem. Please give these private members a suffix that marks them as members, following the project's naming style. Nothing may change in behaviour or in the public accessors. The aim is code that is easier to read and review without mistakes.

Right now the preset manager tracks the active setup through three raw pointers, activeCurrent, activeReference and activeModified, and sends values out through parameterSink. onParameterEdited reads the stored value through activeCurrent to decide whether the edit is worth an undo entry. It writes the new value, then either sets the modified mark or recomputes it with a memcmp of the values against the reference. takeSelected, loadSelected, pushPresetUndo and applyHistoryRecord go through the same pointers. None of these names shows that it is a member. The constructor's initialiser parameterSink(parameterSink) works, but only because of how initialiser lists look up names, and it reads badly.

The fix I want is a trailing underscore on these members, which the project's style calls for. In this class I limit the pass to the four members above. The pointers matter most because they are dereferenced everywhere, and the sink is the one case where a parameter actually shadows a member. Other members such as undoing, applying, head, tail, group, category and presetIndex keep their names for now. Renaming them would make this pass much larger, and a mixed state within the class is acceptable for a while. The alternative is to rename the constructor parameters instead. That would fix only the shadowing and leave the member reads in the method bodies looking like locals, so I prefer the suffix.

Behaviour must stay exactly the same. The places that need care are the memcmp calls. The pointer arguments have to name activeCurrent_->values and activeReference_->values, and the sizeof operand activeCurrent_->values, so the byte count stays the size of the values array. The NOLINT comment has to stay directly above the line it covers. The declarations in the header, the inline isSetupBActive and the getActiveCurrent/getActiveReference/getActiveModified getters all need to follow the rename. The getter names are public and must not change, since callers outside the class probably use them.

Other places that use the members directly need the same edit. These are the clipboard copy and paste, selectActive, applySetup and selectSetup, and writeBankForm. The compiler will catch any I miss, because the old names stop existing.

The base control class gets the same treatment across its fields: bitmap, viewRect, value, tag, kind, defaultValue, initialRect, tooltip, editing, companion and linkedControl. Its constructor has the same kind of shadowing. After the rename, the body's check on bitmap refers plainly to the parameter, which has the same value as the member it just set. The destructor and setBackground move to bitmap_. The preset test fixture's members (home, clock, sink, manager) follow the convention too, so every test body that uses them has to change to the new names.

No new tests are needed, because the change adds no behaviour. The existing suite is the check. The undo-grouping tests, the modified-mark tests after an edit returns a value to its reference, the setup A/B switch, and the clipboard round trip should all pass unchanged. If one of those fails after a pure rename, something is wrong, most likely a memcmp operand or a missed dereference.